The field tree in the list wizard and the pre-filter dialog builds odd trees when a catalogue's parent column holds something other than parent table ids, such as ordering numbers. Tables end up nested deep in chains they do not belong to, and the first table shown is no longer the first table in the rows. Each table should keep the order in which it first appears. It should hang under its parent only when that parent already appears before it, and sit at the root otherwise.

Today buildFieldTreeLayout places tables with a recursive std::function. Before a table is placed, its parent is placed first, which pulls a later parent ahead of its child. A chain set breaks cycles. Take ordering numbers such as 3→1, 1→2, 2→3. The recursion places 2 at the root, then 1 under 2, then 3 under 1. That is a three-deep chain the catalogue never meant, and the first node is TBL_2 while firstTableKey is TBL_3. The real catalogues give their rows ordered by the parent key, so a true parent already appears first. Reordering is only needed for keys that are not parents, and for those it does harm.

So I drop the recursion and walk tableOrder once. A table gets its parent's key only when that parent is already in placed and is not the table itself; otherwise it goes to the root. This needs no cycle tracking, because nothing can loop, and no table can be lost. The <functional> include goes. Nodes now follow first appearance, so the first node is the first table. In the tests, the partner case's Település must now be at the root, since its parent comes later. The tests should also pin down mutual parents, a table naming itself, and ordering numbers, checking each table's parent key, the node count, and that the first node is firstTableKey. The header comments need the same wording.